The merged view of a package folder takes a long time to appear. Before showing anything, it compares every shadowed copy's bytes against the winning copy. The merged paths should show at once, and the "same"/"differs" verdicts should fill in once they are known. Until then the Shadows column needs to read as pending, and the "differing" filter must not report copies as differing. Closing the window or changing the source order must not leave stale work running.

Today the window calls MergeSources with compare set to true, so the whole comparison runs on the GUI thread before the model gets any rows. The model assumes each layer's `same` flag is already final. It prints "same" or "differs" in `shadows()`, and `refill()` counts a path as differing whenever any non-winning layer is not same. If I move the comparison to a background thread, those defaults would be shown and filtered as if they were real answers. So the model needs to track whether a comparison result has arrived. `showMerged` clears that state and a new setter applies the per-layer answers. While no result has arrived, `shadows()` says "comparing" and the Differing filter shows nothing.

I keep the model on the window's thread and let the worker only return a flat vector. The model is never mutated from another thread, and a cancelled or outdated result can be dropped. The window checks the stop flag and that the vector's length matches the shadowed-layer count. A rebuild or destruction must stop and wait first, because the worker reads the sources. Tests should see "comparing" right after opening and the real verdicts after waiting.